A load worked out in pounds from kilograms and kept as a 4-byte real can show wrongly. 74.23 kg is 163.6499923 lb, but the kept real reads back as 163.65 and is shown as 163.7. A load typed as 12.75 lb reads back as 12.7. Kept figures should read as the decimal they came from, at every place shown, so users see the value they expect.

Right now shownLoadFigures stores each ConvertLoad result as the nearest float. storedDecimal then reads that float as the shortest decimal inside its interval. When the true decimal sits just below a half, as 163.6499923 does, the interval can also hold the half 163.65. The float then reads as the half, and rounding to one place gives 163.7 where the decimal itself gives 163.6. Pounds typed in by the user have the same problem once they are kept in kilograms. I plan a keptReal(double) helper. It keeps the nearest float when that float is non-finite or already reads back exactly. Otherwise it tries the next float toward the decimal, using nextafter, and keeps whichever of the two matches the decimal's rounding down to a finer place. Only the adjacent float is a candidate, since it lies wholly on the decimal's side of the half. Rounding the double to fewer digits before storing would not work: it gives double-rounding errors such as 109.4 in place of 109.3.

The test should cover rows near a half, including a negative one. For each it checks the one-place and two-place readings of storedDecimal(keptReal(x)). It should also check that decimals which read exactly, including 0.0 and 72.3455, keep float(x). applyLoadCorrection needs to route typed values through keptKilograms. The conversion tests should sweep pound figures.